Scoring two same-sized pictures is heavier than it needs to be whenever either picture has to be drawn rather than read straight from its bitmap, for example a JPEG tagged with a quarter turn. Today each such picture is drawn whole into a four-byte-per-pixel buffer. The score then reads it all back. For large photos that is a big allocation and a pass through memory that does not fit in cache. I want the score computed without ever holding a whole drawing. It must give the same number as now, and any picture that cannot be handled this way must still score correctly.

Right now `similarityScore` checks that the two shapes match. It then takes a `PooledDrawing` for each picture and asks `colourRows` for that picture's rows under the given `ScorePath`. The sum of squared RGB differences is then taken over the whole image at once. Any picture that cannot be read straight ends up fully drawn into pooled storage of width × height × 4 bytes. The summing pass then reads that storage back. With two large rotated photos, that means two full drawings alive together, each written once and read once. That write and read-back is what I want to remove.

The sum is just a total over rows, so it can be built a band of rows at a time. The drawing side now offers `drawCVMatRows`, which draws rows [firstRow, lastRow) byte for byte as the whole drawing would. It returns false when drawing only those rows would not actually cost only them. I'll size a band so one picture's band takes about 1 MiB, that is, 2^20 bytes divided by width × 4. That way both bands of a pair stay in cache between drawing and summing. Each band is drawn into a reused view of small storage and summed right away. A picture that can be read straight just supplies a pointer offset by top × bytesPerRow into its bitmap for each band, so a mixed pair also works.

I'm not trying to make the whole drawing cheaper by clipping or drawing at lower cost in every case. A band drawn alone only pays off for some draws: an opaque picture stretched along the axes, for instance. For other draws, rendering one band may cost as much as rendering the whole picture. So the banded routine returns nullopt as soon as any band refuses, and the caller falls through to the existing whole-drawing code. That wastes whatever bands were already drawn, but the result is always correct. I'm also lifting the case where both pictures read straight to the front, so the score can go straight to `scoreOfSum` without taking any pooled storage at all.

All of this applies only under `ScorePath::ReadBitmapsWherePossible`. The other paths keep going through `colourRows` exactly as before, which keeps the forced-drawing path useful as a reference. Some edge cases need care:
- A very wide picture could make the row count zero, so I clamp it to at least one.
- The band storage height is the smaller of the band rows and the picture height, so a short picture doesn't allocate more than it needs.
- The last band can be shorter, so every band's view is `rowRange(0, bottom - top)`. `drawCVMatRows` calls `create` with that same size and type, so it draws into the view in place rather than reallocating.

The file needs `<algorithm>` for `std::max` and `std::min`. The sum stays an exact `uint64_t`, so `scoreOfSum` sees the same total it would have seen from one pass.

Tests should pin the following:
- For a pair where one or both pictures are EXIF-rotated, the banded score equals the score from the path that always draws whole pictures.
- This should hold for a height that is not a multiple of the band height, so the short final band is covered.
- A mixed straight-and-drawn pair should also give the same score.
- A picture whose bands cannot be drawn alone should still score correctly through the fallback.

The row-drawing primitive itself, meaning byte-identical bands and refusal for straight-copy or undecodable pictures, is tested where that function lives.